Turning bytes into lower-case hex text is written out separately in the trace comparison, the save writer, the golden comparison, the trace row reader and the replay tests. These copies should share one helper beside hexToBytes, so the encoding always matches what hexToBytes reads back.

Right now each place that writes bytes as hex carries its own small routine: lowerHex in the trace state comparison and in the save writer, hexOf in the golden comparison and in the replay test support, and an inline loop in TraceRow::hexText. Each has its own copy of the digits table. They differ only in style (pre-sized string or push_back, vector or sim::Bytes), which is drift waiting to happen. The natural home is next to hexToBytes, the decoder they must round-trip with. I'll declare appendHex and bytesToHex there, taking std::span<const uint8_t>, so vectors, sim::Bytes and TraceRow's pool slice all fit. hexText can then pass a subspan of pool_ and avoid a temporary copy.

appendHex resizes once and writes into the tail, so existing text stays intact. bytesToHex just appends into an empty string. Empty input gives empty text. Each caller needs the header included and its local copy and table removed. A test should check that mixed bytes such as 0x00, 0x0f, 0xa5 and 0xff come out as lower-case pairs, that appending keeps a prefix, and that hexToBytes reads the result back unchanged.